Several dialog test files each carry their own private copy of the same small helper. It looks up a named child widget of a dialog, flags a test failure carrying the name when the widget is missing, and returns the pointer. The copies are identical except for template parameter and variable names. Any change to how a missing widget is reported has to be made in every file, and a new test file copies the helper once more. I want one shared lookup that every dialog test uses, so the tests read the same everywhere and no test behaviour changes.

Today this test file, for the speech options dialog and the erase-records dialog, defines a template `child<T>(QWidget &dialog, const char *name)` in an anonymous namespace. It calls `dialog.findChild<T *>` with the name converted by `QString::fromLatin1`, runs `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The card dialog tests and the password dialog tests each hold the same function. The card version names its parameter `W` and its local `w`, but the body is the same. There is no bug here, only duplication. Nothing would catch one copy drifting from another, for example if someone made one of them fatal or changed what the failure prints.

The fix is one shared helper in the test support area, next to the existing `tempsettings` and `fakemessages` headers, which the test files include. Every test file that used a copy then includes it. I'll name the helper `Child`, with a capital first letter. That matches the other shared test-support names these files already call, such as `WriteRegString`, `ReadRegString` and `Messages()`. It also means a leftover lowercase `child` anywhere fails to compile instead of silently resolving to something else. The signature stays the same, a `QWidget &` and a `const char *`, so each call site only needs the rename.

One option is to keep the helper local and just make the copies identical, but that still leaves one copy per file. Another is to make the shared version fatal with `ASSERT_NE`. That doesn't work cleanly, because gtest's ASSERT macros return from the enclosing function, and this helper returns a pointer. It would also change behaviour: tests that currently go on to record a second failure would stop. So the shared helper keeps the non-fatal `EXPECT_NE` with the name streamed into the message. As today, a missing widget still crashes when the pointer is dereferenced. The password tests rely on that split: `expectPasswordField` calls the helper and then adds its own `ASSERT_NE(edit, nullptr)` before touching the edit. That pattern keeps working unchanged.

For this file, the only changes are the include and renaming each call. That covers the title and text checks, the checkbox and button clicks in the OK loop and the Cancel case after it, and the radio button and date picker lookups in the erase-records tests. The call `picker->findChild<QLineEdit *>()` stays as it is, because that one looks up an unnamed child of the picker and doesn't go through the helper. `storedSpeechEnable` stays local, since it is specific to this file.

Other files change alongside. The card dialog and password dialog tests drop their copies and rename their calls. The time-windows test file loses its copy too, and it also drops a local `addGroup` that appends a group row to `dsrc->gidtbl`. In its place it includes a shared rows header, so that helper probably moves to a common place as well. I still need to check whether any other test file keeps a private `child` or a private `addGroup`, and that the test build picks up the new header's directory.

No new tests are needed. Every existing dialog test should pass unchanged. That shows the shared `Child` finds the same widgets.